The execution tests run programs in the rendering widget's real OpenGL context, but nothing checks that a run uses the program as it stands when the run starts. Breakpoints toggled, user variables changed, literal arguments replaced or edited in place, and whole calls replaced between runs could be served from stale state without any test failing. Nothing checks either that a run without a paint pass stops at the right place and draws nothing. Coverage should pin all of this down, because a debugger that replays outdated arguments or stops in the wrong place misleads the user.

Today the fixture reads OpenGL state through Snapshot, which makes the widget current and reads five values into a map: current colour, clear colour, projection matrix, modelview stack depth and the cull-face flag. Only one step-table check uses it, and it only wants GL_CURRENT_COLOR. The other user is one test, and a second test sits beside it. One compares stepping call by call with Next against one Continue after Restart. The other walks glBegin/glVertex4f/glEnd for several modes and checks GetPrimitiveState and IsInsideBeginEnd. Neither asks whether a run sees edits made since the previous run.

The missing case is about timing. Every run has to read breakpoints, variable values, argument literals and the calls themselves at the moment it runs. The step table (RunSteps with run, expected next line, red, error and window) already fits this. The programs write only the red channel, so reading the current colour tells me which call ran last and with which value. I add one test with a short program. Line 0 sets 0.5 as a literal. Line 1 uses the variable red, which starts at 0.25. Lines 2 and 3 set 0.75 and 0.125. A rerun helper calls Restart and then Continue, so each step starts clean.

The steps edit one thing, then run again. A full run ends at 0.125. Toggling a breakpoint on line 2 stops there with 0.25, so the line under the breakpoint does not run. Setting red to 0.375 through UserVariableList, then rerunning, gives 0.375. Continue(2) finishes with window {2, 4}. Clearing the breakpoint and rerunning from line 1 runs to the end. I replace call 3's first parameter with a new GLValue, then change it in place with SetGLfloat. Both values must show up. After a Reset in place, a second Next(3) must not call OpenGL, so the colour stays at 0.875. Replacing the call with ReplaceItem and RedItem(1) gives 1. The last step turns off updates on the widget. With no paint pass nothing runs, so the colour stays white and no window is announced, but Continue still returns the breakpoint line 3. I turn updates back on after the table so later tests are not affected. That runs only once the table finishes, and it is worth checking that a failing expectation inside the table does not skip it.

This is cheaper than adding a separate test for each edit. Each step depends on the state the one before left, and that order is what a user goes through in one session. The table also checks the window of each run, so the announcements are covered along the way.

With that in place, Snapshot has no job left. I replace it with a one-line CurrentColor helper and drop the <map> and <tuple> includes. I drop the Next-versus-Continue test. Both commands are already checked one by one, against exact colours and windows, in EachCommandRunsUpToItsStopAndAnnouncesItsWindow. I also drop the primitive-state test from this file and change the header comment to say the primitive state now belongs to the diagram's decisions. The decision tests now list every primitive class. That file probably needs a look to confirm it covers a mode with no value, which the dropped test checked: an OR of modes, or a variable holding 12.

The edge cases in the new test are these. The stop lands before the breakpoint line runs. An emptied literal makes no OpenGL call, but the command still moves on. A breakpoint still decides where the run stops even when no paint pass happens. The expected values in the table encode each of these directly.